Pens of elements inside a container are cut off at the container's box in the canvas, so a line or border sitting on a frame's edge shows only half its width. The report prints that ink past the edge, so the canvas should show it too.

Today `ElementChildLayer::setBox` stores the box and overhang and hands them to the cover. It returns early when neither has changed. `shape()` is exactly `box_`, so the layer probably clips its children to that rectangle in the parent's coordinates. Ink that a child's pen prints outside the box is lost. The band has the same problem one level up, and there the body item will clip to the band widened by the overflow instead. I need the same idea per container. `setBox` should also take the children's origin and the per-side overflow, position the layer at that origin, and make its shape the box widened by that overflow, translated into the layer's own coordinates.

The early return has to go. An origin or overflow change with the same box would otherwise be skipped. So I always call `setPos`, call `prepareGeometryChange` only when the clip actually differs, and reset the cover only when box or overhang change. The cover still gets the unwidened box. Every caller of `setBox` has to pass the origin and overflow, probably taken from `ElementPainter`'s overflow computation; those call sites still need a look. A test should place a thick-pen line on a frame's edge and check that the layer's shape extends past the box by the overflow, offset by the origin.